Option buttons in procedure windows, such as the test frequency and test deviation choices, exist only in the window. A script cannot see or make those choices, and it cannot show deviation the way the window does. The procedure itself should own these choices, and the window should simply reflect them.

Today the form builds option groups from a name, a first number, a count and a select coroutine, and it runs the choice itself. The procedure therefore knows nothing of which option is chosen or which are offered. testDeviationText also lives on the form as a static. I want the procedure to hold each choice, with its chosen id, its offered flags and its select function. That way scripts can address a choice by its key without the "opt", through choice() and choose(). I'm adding a second addOptions overload that takes only the parent and the name and looks the choice up in the procedure. I'm keeping the old overload because other forms probably still use it.

The new overload makes one radio per option, named with the name plus its number. A click forwards to Procedure::choose. It listens to choiceChanged to update visibility from offered and to check the chosen button. After choose runs, a refused choice re-emits, so the earlier button comes back, unless the procedure has already finished. testDeviationText moves to Procedure, and the form keeps an inline forwarder so existing callers compile unchanged. Tests should pin down three things: the key lookup is case-insensitive, a refused select keeps the previous option checked, and offer() hides and shows the right button.